The bad-bytes state tests need two fixes. First, writing an empty preset file with the framework's replace call leaves no file at all, so the empty-file case never gets probed. Second, the refused/accepted outcome checks live in one test fixture and cannot be reused. Other tests that feed state blocks to the processor should be able to apply the same restore rules. The tests should also cover processing instructions inside the root element.

Today the fixture in the bad-bytes test writes each probe preset with File::replaceWithData. With zero bytes that call leaves no file rather than an empty one, so the "empty file" probe never loads what it claims to. I want a helper beside stateBlockForPresetFile that deletes the file and then writes exactly the given bytes through a FileOutputStream. An empty write still leaves an empty file. The helper reports failure when the delete fails, when the stream fails to open, when a non-empty write fails, or when the status after flushing is not ok.

The outcome check also lives in the fixture. It compares against a refused block's "before" snapshot, compares against the twin for an accepted one, and compares the rendered engines. It keeps its own before snapshot, which it takes in SetUp. I'm moving that logic into TwinProcessors::checkOutcome. It returns an empty string when the rules held, otherwise text describing each break, so other tests can reuse it without gtest coupling. The before snapshot moves into TwinProcessors too, taken by rememberSubject at the end of construction and updated after each accepted block. The fixture then just counts and asserts the string is empty.

isRefusedStateBlock should reuse the processor's xmlFromStateBlock rather than duplicate the decoding. That way the rule and the code under test can't drift apart; I should check that function keeps the documented conditions. The new refused texts pin down processing instructions after the root has begun, one of which hangs the parser.